Three TLS switches in server.conf's [sslConfig] stanza (fipsMode, commonCriteriaMode and sslClientSessionReuse) quietly fall back to their defaults when set to something that is not a boolean word. Every other TLS boolean warns in that case. These three should warn the same way, once, naming the file, stanza, key, bad value and default in use. Also, when the server and client kinds of one stanza are loaded together, a password that cannot be decrypted or a load error is reported twice. Each should be reported once, so logs stay accurate and readable.

Today the ServerConfig constructor reads fipsMode, commonCriteriaMode and sslClientSessionReuse itself with parseBooleanWord(...).value_or(default). An unparsable word such as "enabled" silently becomes false, or true for session reuse. Booleans that go through the options loader instead get the "<conf>.conf/[<stanza>]/<key>: invalid value from <value>; using <default>" warning, once per key path and value. So the same mistake behaves differently depending on which key it lands on.

I don't want to copy that warning text into ServerConfig. Instead I'll move the loader's warning and key-path building into free helpers, then add readBooleanSwitch to the loader's header. It takes a ConfigStore, conf name, stanza, key and fallback. An absent key returns the fallback silently. A valid word returns the parsed value. Anything else warns with valueText(fallback) and returns the fallback. Because the warning goes through the same first-report dedup, these three keys get the same once-only behaviour as the rest. All three constructor reads become one call each.

For the duplicates: loadEnv builds a decryptPassword closure that reads the instance secret on every call and logs an error each time the secret is missing. When the server and client kinds load the same stanza, that happens twice. I'll have the closure capture a shared_ptr map from encrypted value to result, so copies of the std::function share it. The map caches the nullopt outcome too, so the "No usable instance secret" error appears once per value. Load exceptions in loadWith will be logged only if a shared reportedFailures set accepts the message; a null set keeps the old log-everything behaviour. I still need to check that loadSslConfig passes one env to both kinds, since each loadEnv call starts with an empty map and set.

A test should walk every TLS boolean, including the three switches. For each, it checks that a case-insensitive word flips the built-in default without any warning, and that "enabled" keeps the default with exactly one warning line. It must reset ClientSessionStore::setEnabled(true) at the end, because that setting is global.